Turning the desktop link, the start menu link and the program groups off deletes far too much. The removal works out its paths from where the user's shell folders point today, and it deletes each whole "Bramix" group folder with everything inside, including notes and subfolders the user put there. If the shell folders were pointed somewhere else since set-up, files of the same name belonging to someone else get removed. Removal should take only what set-up itself made, from where it made it. Anything that stays behind should be counted as work left undone.

Today the removal path has no memory of what set-up made. SetSingleLink asks SpecialFolderPath for the current folder behind the csidl, joins "Bramix.lnk" to it and calls DeleteFileA. SetGroup, when the group is not wanted, hands the group path to DeleteFolderTree and takes the whole tree. The current test even asserts this: the user's "My notes.txt" and "More\Deeper\file.txt" are gone afterwards, and on the NT family a "Shared notes.txt" in the common group goes too. That is the root of the problem. Both the paths and the scope of the deletion come from the present state of the machine, not from what set-up did.

I plan to have set-up record each thing it makes by full path under PRODUCT_MACHINE_KEY "\Links" in HKEY_LOCAL_MACHINE. That means one value per slot for the desktop link, the start menu link, each group and each group's links. Removal then reads the record and never asks the shell folders. HKEY_LOCAL_MACHINE fits because only administrators write there, and a user can point the shell folders anywhere. I could instead keep the current lookup and add checks on what sits at the computed path. But checks cannot tell set-up's "Bramix" folder from someone else's folder with the same name, and a record can.

The deletion itself must also get narrower. A recorded link goes only while it is still a plain file. A group goes only once it is an empty folder. Nothing is followed through a link on the way. For this I lean on DeleteWhereItSays with a wanted entry kind, in place of a recursive tree delete. When it is done or the thing is already absent, the record is dropped. When it is refused or fails, the record stays and NoteUndone(UndoneFiles) counts it, so a later run can try again. Group links would probably be removed one by one before the group folder is tried.

The edge cases drive the tests. First, a group holding user files keeps those files and its record, and counts as undone. After the user clears it out, the next removal takes the group and leaves no record. Second, shell folders pointed at another folder that holds its own "Bramix" group and "Bramix.lnk" must leave that folder exactly as it was, while set-up's own links and group still go. Third, a recorded link replaced by a folder, a link replaced by a symlink to another file, or a group replaced by a symlink to another folder must all stay, and so must what they lead to. That counts as undone. The third case is skipped on the 9x family. On 9x no common group is recorded, so a common group someone else made there is never looked at.

The tests need a way to read what set-up recorded. A small Records helper over box_.Tree(HKEY_LOCAL_MACHINE, false) does that. They also need ForgetUndone and UndoneSoFar around each removal so the count is exact. The DeleteFolderTree test goes away, since nothing should need that call any more; I still need to check whether other callers remain. The apply-setup test that turns every choice off must now expect the group to keep "My notes.txt". The uninstall tests about restart deletions probably need a look as well.

The tests should pin down four things: the exact folder contents left behind, the user's file text left intact, the undone count, and the exact record list after each step. This covers "only the group that stays is still recorded" and an empty record list once everything is gone. They should also check that the group-path output is written only when a group is made.